When a station process dies partway through a unit (killed, or crashed), the bench's live log and totals say nothing about that unit. The record's listing shows it as INTERRUPTED. The bench should do the same: print a permanent INTERRUPTED line for the cut-off unit and count it in the totals, so the operator sees what the record holds.

Today OnStationEnded only marks the station ended, stores its status and closes its input. A unit that was mid-flash just disappears from the board. Its PASS/FAIL/STOPPED tally never gets it, so "Totals" undercounts units. Finish does write a cut unit-end event for an open unit, but that event never reaches the human-readable summary. To tell that a unit was really cut off, I need to know which unit the station last reported as ended. So I give the station state an ended_unit, which the "F " line handler sets. When the station ends while kFlashing with unit greater than ended_unit, I add a kInterrupted verdict and print a permanent line with the port, the unit number, the id if one is known, and the same cut-off reason the event uses.

This means the counts gain an interrupted field, and CountsText shows it only when it is non-zero, so existing totals text stays unchanged. The reason string becomes a shared constant. A test should SIGKILL the station process (not the bench) during the third unit. It should then check the INTERRUPTED line, the totals, the null-result unit-end event, and that the record listing matches. The helper that finds child processes moves into the shared test header so this test can use it.